When the tests run under a leak checker on Linux, memory that the X11 libraries allocate for themselves shows up as unsymbolised frames, because those libraries are unloaded at shutdown. The reports should name the X library responsible, so these leaks can be recognised and suppressed instead of chased.

The test setup already has a static initialiser, runsAsStandaloneApp, which replaces JUCEApplicationBase::createInstance so that no application object is created. JUCE loads the X libraries dynamically at run time and closes them at shutdown. When the leak checker prints its report at exit, the libraries that owned those allocations are gone, so it cannot map their stack frames to library names, and suppressions keyed on library names cannot match them.

The simplest fix is to open the same libraries myself in that initialiser, with RTLD_NODELETE, so JUCE's later dlclose no longer unmaps them. The list is libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr. The sonames ought to match the ones JUCE loads; that still needs a check. If a library is missing, dlopen just returns null, which I ignore, and JUCE fails the same way it would have anyway. The initialiser runs before any test, so it runs before JUCE loads these libraries. There is no behaviour to assert. The check is to run under the leak checker and confirm the frames name the X libraries.